Revocation evidence stored in a signed PDF's DSS dictionary is not used when signatures are checked, and the report has no way to say it came from there. We want that evidence used, and the Portuguese report texts should tell users it came from the document (DSS), not from the signature.

Right now the report's two text helpers, okDetail and revocationSourceText, switch over RevocationSource and cover Message, Cache, Download and the remaining values. Revocation answers taken from carried CRLs and OCSP responses are hard-tagged Message inside MessageRevocation::check. To let a PDF's DSS feed revocation checks, I am giving the enum a Document value and letting MessageRevocation take the source it reports. I prefer that to a separate provider, since DSS evidence is the same kind of CRLs and OCSP responses, only stored elsewhere. A JSON sourceCode mapping also needs a "document" case.

In this file, both switches need a Document case. Otherwise a DSS-based answer would either fall through or be described as contained in the signature, which is wrong. The wording follows the existing Message phrases: "contida no documento (DSS)" and "confirmado pela informação de revogação contida no documento (DSS)". A test should check that a Document status gives exactly these strings and that the Message strings stay as they are.